The client registration screen carries its own copies of logic that another registration screen needs in the same form. This includes how fields, buttons and date pickers are built, how the client list grid is set up, filled, searched and resized, date reading and writing, the business-number check, and adding, listing and removing caller-ID numbers. Keeping these copies in step by hand invites drift. The behaviour should live in one shared place that both screens use, so a fix reaches every registration screen at once. The client screen must behave exactly as it does now.

Today the client registration form builds almost everything locally. An anonymous namespace defines a ListItem struct, a Box helper that names and sizes rTextBox fields, a Button helper for rButton, and a DatePicker that starts with no date. The member functions BuildListGrid, Form_Resize, ListRowOf, DateText, SetDate, FillListRow and CheckBusinessNumber each spell out their grid or picker work inline. The caller-ID panel is handled the same way: sp1's four columns, the query on cid사용자리스트 filtered to 구분 = '주선사', the popCID추가 popup flow with its duplicate check and insert, and the delete of the active row all live inside this form.

None of this is specific to clients. A vehicle registration screen probably needs the same list grid mechanics, date handling and the same caller-ID table with a different 구분. So I want the generic parts pulled into shared registration helpers and a caller-ID module, with the client screen keeping only what is truly its own: kItems, ItemText, RecordOf and the column for the registered date. I'll keep the thin member functions such as DateText, SetDate, ListRowOf and BuildListGrid as one-line forwards. Deleting them would mean touching every call site and the header, and their signatures are still a sensible interface for the form.

For caller IDs I'd rather pass a kind than a raw 구분 string. Client versus vehicle is the only real difference, and a string invites typos in SQL filters. The popup has one subtlety: it can hand back a vehicle number, which today is ignored here because it belongs to the vehicle screen. The shared add routine has to keep that filter per kind. The form also still exposes the CID전화번호, CID업체명, CID담당자, CID메모 and CID추가여부 values, and other code may read them. So after the shared add returns, whatever it handed back must still land in those variables. CID추가여부 must be reset to false first, so a cancelled popup leaves it false.

There are edge cases to carry over exactly. FillListRow finds each item by the column's header tag, so moved columns still fill correctly. It skips item 14 when the registered text is null, and it stores the row key in the row-header cell. Removal strips '-' and ')' from the number, returns on an empty number, and asks before deleting. Add rejects an empty phone number with "전화번호를 입력하세요." and an existing one with "이미 존재하는 번호입니다.". Clearing the contract pickers must still leave today's date behind the empty value. The business-number check must still show the message, clear the box and return focus on rejection, and it must rewrite the text only when the normalized form differs. Form_Resize must still keep the header row's height while setting the body row height from gGridRowHeight, or 18 when that is not positive.

The includes change with this. The header that held the business-number checker and the popCID추가 header go away from this file. The shared registration and caller-ID headers come in. The includes for QPointer and other pieces that may now be unused need a look.

Tests should pin the client behaviour through the shared paths. Adding a caller number should insert a '주선사' row and append it to sp1. A duplicate should be refused, and removing should delete only that company's row. The list should fill correctly after a column move, and dates should round-trip. The test fixture's Grant helper is worth letting take a screen name, so the same fixture can grant rights on another registration screen when its tests exercise these helpers.